The benchmark that drives App through its standard input and output does all of its own process plumbing. It makes the pipes, spawns App, sends its standard error to a log file, polls and buffers output lines, and waits for or kills App at the end. It also declares its own set of Boost and filesystem namespace aliases. The tests need the same things and carry the same code, so every fix has to be made in several places. The benchmark should use the project's shared way of running a child program and the shared aliases, and report failures exactly as it does today.

Right now `AppProcess::start` makes two `pipe2` pipes with `O_CLOEXEC`. It builds `posix_spawn` file actions that dup the pipe ends onto standard input and output and open `runFolder / "App.stderr"` truncated as standard error. It then spawns `BRISKLANE_BINARY_DIR + "/App"` with `environ`, and it closes every descriptor by hand on each failure path. The destructor closes both pipes and sends SIGTERM. It polls `waitpid` with `WNOHANG` every 5 ms until `endTimeout` runs out, then sends SIGKILL and reaps, retrying on EINTR. `write` loops over partial writes. `receive` keeps a `buffered_` string, waits with `poll` for whatever remains of the deadline, reads 16384-byte chunks, and treats a zero-byte read as App having ended.

None of this is specific to the benchmark. The test support code needs the same spawning, line reading with a deadline, and ending with a timeout. Keeping two copies means keeping their EINTR handling, descriptor cleanup and kill timing in step by hand. I'd rather the benchmark hold a `testing::Subprocess` and find the binary the same way the tests do, through `testing::builtProgram("App")`, so the spawning logic lives in one place. The other route would be to keep this class and only move descriptor closing onto the owning wrapper that the store and stdio layer are moving to. That removes the hand-written closes but still leaves the poll loop and the kill sequence duplicated, so it is not worth it here.

`AppProcess` stays as a thin wrapper because its callers want `Failure` values with the benchmark's own wording. `receive` maps the helper's outcomes to messages. A timeout gives "App wrote nothing for" plus the seconds, end of file gives "App ended before it answered", and anything else gives "cannot read from App: " with `systemError(errno)`. Today a failing `poll` says "cannot wait for App"; that case now folds into the read failure. That is acceptable, but it means the helper must leave `errno` meaningful when it reports a failure, and the same goes for `write`. I need to check that in the helper. Standard error still goes to the same log path, which the stderr-tail reporting reads through `log_`.

Start failure is the delicate edge. I construct the object first and then look at `process_.failure()`, returning that text if it is not empty. The message then comes from the helper rather than the old "cannot start <program>". Dropping the `unique_ptr` on that path runs `~AppProcess`, which calls `process_.end(endTimeout)`. So ending a process that never started has to be a harmless no-op and must not send signals to a bogus pid. I need to verify that before relying on it.

With the process code gone, the includes for `fcntl`, `poll`, `spawn`, `sys/wait`, `unistd`, `<thread>` and the `environ` declaration can all go. The six namespace aliases go too: they come from the shared web network-names header, which the web layer and its test are switching to in the same sweep. `fs::path` is still used here, so that header has to keep providing `fs`. I'll confirm that before building.

For testing, the benchmark should still start App, exchange messages, and report an App that fails to start or stops answering as an error that includes its standard error. The shared helper deserves direct checks. A line split across several reads must be reassembled, and two lines arriving in one read must come back one at a time. A silent child should time out, and a child that exits should be reported as ended. A child that ignores SIGTERM must still be killed and reaped once the timeout passes.